The rack-gear angle test checks only that the driving gear's teeth axis angle follows a rotation of its shape. Nothing checks the driven gear, whose centre is elsewhere. I want a test that its axis angle also turns with it when it rotates about its own centre.

The current test in GearAngles, TopLandAndTeethAxisOfARackGear, rotates copies of the driving gear's shape and expects egp_compute_teeth_axis_angle on p.g1 to return the turn. The driven gear p.g2 is probably placed at centre (-p.a, 0), so an angle function that quietly assumes the gear sits at the origin would pass this test and still be wrong for the second gear. One build test now moves and rotates the whole pump, and its cavity results depend on these angles.

I first take the driven gear's axis angle on its untouched shape p.s2 as a base. Then, for turns of 0.01 and -0.02, I copy the shape, rotate it about (-p.a, 0) with rotate2D_, and expect the new angle to equal base plus turn. The teeth repeat around the gear and the angle can wrap, so I compare the difference using std::remainder with kTwoPi. I start each result at 99 so that a call that writes nothing cannot pass.